The keyboard, input router, control keys and playback transport each reach the outside world through the window, via their own host interfaces. Every outgoing message should go through one shared note path, so that all sources send and record alike. The window should hold only the playing settings.

Today Transport holds a host_ reference and sends through host_.SendNote in two places. The first is Leave, which sends a Note Off for every note that played_ still tracks, keeps the first exception, and goes on through the rest. The second is ClockTick, which sends each due event once its counter has moved past it. The other components use their own host interfaces in the same way: KeyboardHost for KeyPlayer and ControlKeys, and InputHost for InputRouter. In each case the window is both the way out and the source of settings. I am splitting those two roles. Outgoing messages go to a recorder::NoteSink, and the settings live in a plain PlayingState.

For Transport this means sending through sink_ instead of host_. The ordering must not change. played_.Track still runs only after a send succeeds, ++sent still comes before the send, and Leave still collects only the first failure. Transport's header and constructor probably need the sink too, and the window must pass it in. Tests should check that playback and Leave send through the sink, that recording sees those sends, and that a failed send is still not retried.